Opening, closing and checking audio devices happens separately in the system-audio capture, the monitor output and the main device selection. Each has its own near-identical open, close, "is it open on this device" and "has it stopped" logic, so they drift apart and busy state and status are pieced together from several places. Each audio endpoint should be opened, watched and reported the same way, and the capture should only deal with the audio it receives.

Today SystemAudioCapture owns a device manager and a device type. Its open closes first, returns nothing for an empty name, and calls platform::openOneWayDevice as an input with 2 channels and buffer size 0. On an error it closes the device and returns the error. If no device results it returns "No such device: " plus the name. Otherwise it adds itself as the audio callback and sets active. isOpenOn compares active, the device type (an empty type matches any) and the input device name. close undoes all of that, and the destructor calls close. getInputDeviceNames rescans on every call, and hasStopped asks the platform helper. MonitorOutput does almost the same for an output with monitorBufferSize, but it does not close the device after an error. That small difference shows how the copies drift.

I'm taking all device ownership out of the capture and leaving only mixInto. The destructor becomes default, and the include of the platform device setup header goes. DeviceSelection is to drive two device-path objects for the main and monitor sides, and the capture probably needs to hang off one of them too. The header also has to lose the manager, type and active members. Anything that called open, isOpenOn, getInputDeviceNames or hasStopped on the capture needs to be found and moved over. The risky case is lifetime: with no close in the destructor, whatever owns the device must remove the callback before the capture is destroyed. A test should check that, check that mixInto still works with no device attached, and check that the open-error and "No such device" reporting still reaches the user.